When `glimport init` creates a GL database, it writes the catalog file directly into the engine's server directory. On failure it deletes those files by path again. The CLI should instead create and drop databases through the engine server itself, so that set-up and clean-up go the same way as every other database operation. A failed init must still leave nothing behind. A database name that cannot be valid, such as one with "../", must be refused with the usual database error, and nothing may be created outside the server directory.

Right now init builds an `engine::Target` and calls `engine::CreateCatalog`. It rethrows an `engine::Error` as a provider error through `automation::Raise`. If the schema fails partway, `RemoveCatalog` deletes the catalog path and its "-wal", "-shm" and "-journal" siblings from the filesystem. The source-schema and demo commands also call into `platform/engine/engine.h` directly, for `CreateCatalog`, `CatalogExists` and `ResolveServerDirectory`. The CLI therefore knows about catalog files, when it should only talk to a server.

I'll put create, drop and exists helpers in a shared `cli/databases` unit, probably backed by CREATE DATABASE and DROP DATABASE sent to the server. Then the engine validates names and the error comes back already formatted with number, source and description. That makes the manual `Raise` translation unnecessary. Clean-up on failure becomes a drop. If the drop itself throws, I print a "not removed" note to stderr and rethrow the original error, so the user sees why init failed and not why clean-up failed. The source and demo commands switch to the same helpers and print the server name instead of a resolved directory.

The test should write a schema whose second batch has a syntax error. It then checks four things: exit status 1, "Incorrect syntax" in the output, no "not removed" message, and no gl.sqlite, gl.sqlite-wal or gl.sqlite-shm left behind. A second plain init must then succeed. It should also check that `--database ../escape` fails with a "source: " error and that no escape.sqlite appears in the parent directory.